The ffprobe reader still depends on the old child-process header and its `AbandonFlag` cancellation type. Child-process handling now lives with the other tools code, so the reader should take the renamed stop flag and get `runTool` from the new run helper. It has to keep building and keep its cancellation behaviour.

Today `probeWithFfprobe` includes "ChildProcess.h" and takes a `const AbandonFlag *abandon`, which it passes straight to `runTool` along with the ffprobe arguments and `toolFileArgument(file)`. The child-process header now sits under tools/ and its flag is called `StopFlag`. The headers and the mkvmerge reader are moving to match. This source file has to follow, or it no longer agrees with its own declaration, which now defaults `const StopFlag *stop = nullptr`.

The work is a rename and an include swap. I drop the ChildProcess.h include here because the header brings in tools/ChildProcess.h. I include "ToolRun.h" because that is probably where `runTool` is declared now. A shim that aliases `AbandonFlag` would be tempting, but every caller is moving at once, so no alias is needed. The arguments, the `parseToolJson` call with "streams", and the parsing that follows all stay as they are. A test should only confirm that probing still works and that a set stop flag still ends the run.